The WAV reader and writer tests for the JUCE host are registered under the generic suite names WavReader and WavWriter. Another part of the project probably has its own WAV reader or writer tests. When those are linked into the same test binary, the suite names clash or get mixed up. A name-based test filter also can't pick out just the JUCE host's WAV tests. I want these suites named so they clearly belong to the JUCE host and can't collide with other WAV tests. Every test should keep checking exactly what it checks today.

This file tests jucehost::CWavAudio and jucehost::CWavWriter. The reader cases cover several things: decoding each sample format to full-scale floats, walking chunks in any order (including an odd-sized chunk with its pad byte), reading the whole frames of a data chunk that claims far more than is present, refusing unreadable files with a reason, and reporting a missing file. The writer cases cover four: the float header with its sizes filled in, leaving no file behind when writing is not finished, reporting a path that cannot be created, and the maxFrames limit set by the 32-bit RIFF sizes. All of these sit under two suites, WavReader and WavWriter, and neither name says which component they test.

The trouble is with the names, not the behaviour. GoogleTest keys each test by suite and test name within one binary. A second set of WAV tests elsewhere in the project would clash if it used the same suite names. Even without a clash, a filter like WavReader.* is ambiguous about which implementation it selects. I probably want the JUCE host's tests to carry a prefix that matches their jucehost namespace, so JuceHostWavReader and JuceHostWavWriter. That keeps them distinct and easy to target with --gtest_filter.

One alternative is wrapping the tests in a C++ namespace. That does not help, because the TEST macro builds its registration from the suite name, and test output and filters ignore the enclosing namespace. Another is renaming each test case instead of the suite. That breaks up the grouping and gives longer names for no gain. Renaming only the two suite identifiers is the smallest change that fixes both the collision and the filtering problem. The anonymous-namespace helpers (tempPath, riff, appendChunk, parsed) can stay as they are. They have internal linkage, so they cannot clash across files.

I need to rename every TEST that uses either suite name. GoogleTest does not require a suite's tests to be contiguous, but one leftover WavReader would split the suite in two. The test bodies stay byte-for-byte the same, including the temp file names "writer.wav" and "unfinished.wav". Those probably come from a shared temp location, and I should check that they don't collide with files the other WAV tests write, in case the binaries run in parallel.

Outside this file, I should look at anything that refers to these suites by name: CI filter expressions, CMake test registration, or documentation that lists test names. gtest_discover_tests would pick up the new names on its own. Hand-written add_test entries with a filter would not, and a filter that matched WavReader.* would silently run nothing. I should also check whether the other WAV tests in the project use WavReader or WavWriter themselves, because that tells me whether they still need a prefix of their own.

No new test is needed, since the change adds no behaviour. The check is that running with the filter JuceHostWav* lists all nine cases and they pass as before. Linking this file alongside the other WAV tests should also produce no duplicate-name errors.